Board links address registers with plain integers. Each link does its own indirect (address-then-value) write. The GigE link hard-codes its PERSO register numbers, and the USB3 link cannot take the same path. A maintainer wants register identities to be typed, and wants the address-then-value sequence to be shared by every link that supports it. Each board should supply only its own two halves, so that a new board cannot get the sequence or the error handling wrong.

Today BoardLink::writeSafeRegisters passes each RegisterWrite's int Id directly to writeRegister. SafeSensorRegisters fills the list using RegisterId::TINT, which is probably why register_writer.h is included here. The GigE link runs its own writeIndirect, which sends the address to register 24, returns early on a non-zero status, and only then sends the value to register 25. Once writeRegister takes a BoardRegisterId, SafeSensorRegisters can use BoardRegisterId::TINT. The writer's include is then probably no longer needed in this file, though that still needs a check. RegisterWrite keeps its int Id, so writeSafeRegisters converts it with BoardRegisterId(write.Id).

I am moving writeIndirect into BoardLink. It calls writeIndirectAddress, returns that status if it is non-zero, and otherwise returns writeIndirectValue. The GigE link keeps its current early-exit behaviour this way. The USB3 link gets it too, with SetCorvaneParameter on the FPGA address and value registers. Callers should probably check hasIndirect() first. The base class needs the two pure halves declared, and GigELink drops its own writeIndirect. A test should check three things: a failing address half stops the value write and returns its status, success yields the value half's status, and the safe-register loop still reports the first non-zero status.